The fuzz harness that exercises every statistics and text routine over a loaded team file does not yet cover the new season chart view or the team's win/draw/loss split by how games were decided. Those paths should be driven by the same fuzzed inputs so that malformed or unusual game data cannot crash them unnoticed.

Today exercise_everything takes a loaded DataStore and, per team filter, runs the totals line, every sort of the team rows, the team copy text, and then per-member personal stats and box texts. The team stats now carry a DecisionBreakdown, and there is a new season chart computation with its own copy text, used by the report tool's charts view. Neither is called here, so a fuzzed file could hit an edge in them, such as a game decided in extra time or by shoot-out, odd scores, or an empty filtered set, without the fuzzer ever seeing it.

I add calls to decision_breakdown_line on team.decisions and to season_copy_text over compute_season_charts with the same game lines and filter, passing an empty set of recorded texts because the report path's recorded_texts needs more setup than this loop probably warrants. The only other thing needed is the two headers. The harness just has to run these calls without crashing, so no output is checked here.